Every body position today is computed from a UT instant, and dynamical time is always derived from the built-in Delta T model. That makes clean comparisons against other ephemerides impossible. Those ephemerides are tabulated at their own TT, so any disagreement in Delta T shows up as a position error, which is large for the fast-moving Moon. I want a way to give both UT and TT for the full set of bodies, with the existing UT-only entry point left working as before. I also want the Moon accurate enough that series truncation is no longer visible in such comparisons.

At present `MakeContext` takes only `jdUT` and sets `c.jde` to `jdUT + DeltaTSeconds(jdUT) / 86400.0`. `ContextFor` caches one context per thread. Its cache key is `jdUT` plus the site fields. `ComputeAllBodies` and `ComputeFromElements` both get their context through it, so every position is tied to the Delta T model. The Moon comes from `ln_get_lunar_geo_posn` with a cut of 1e-7. The comment above it claims about 0.2" from the complete theory.

The problem appears when checking our positions against an external ephemeris. That ephemeris is indexed by TT, and we recover TT from UT through our own Delta T. Any difference there moves the Moon by roughly half an arcsecond per second of time. After the observed record ends, our model may disagree with what the other source assumed, and that difference is mixed into the residual. I can't tell ephemeris error from time-scale error. Once that noise is gone, the Moon's truncation error starts to matter too.

I will pass TT through explicitly. `MakeContext` and `ContextFor` each take `jdTT` next to `jdUT`, and `c.jde` becomes the given TT. UT stays in the context for the sidereal time and the observer. A new all-bodies entry point takes both times. `ComputeAllBodies` becomes a thin wrapper that derives TT exactly as before, so existing callers see identical results. `ComputeFromElements` passes the same derived TT. I considered taking a Delta T offset in seconds instead, or adding a global override of the model. The offset only restates the problem for the caller, and a global override would leak into unrelated calls. Passing the other ephemeris's own TT says precisely what the comparison needs.

The cache is the subtle part. Once TT is an input, two calls with the same UT and site but different TT must not share a context. So the key check also compares `cached.jde` against `jdTT`. Otherwise a comparison run would silently get the Delta-T-derived context from an earlier call. The finite-input guard that returns zeroed rows must cover TT as well as UT, so a NaN TT gives empty rows rather than garbage.

For the Moon, I'll lower the cut to 3e-8. The new comment records the figures for that cut: within 0.05" of the complete theory against a modern ephemeris over 1900–2030, worst 1.48" against 1.44", and twenty times faster instead of thirty. I'll restate the frame as the J2000 equator from ELP2000-82B. The cost is some speed in exchange for accuracy, which seems right for a routine now meant for validation.

The header needs the new declaration, with a note on why it exists. Tests should pin down several things. The UT-only path must equal the explicit call made with the derived TT. Changing only TT at a fixed UT must move the Moon row. A cached context from one TT must never be reused for a different TT at the same UT. A non-finite TT must zero the rows. The UT-only path still depends on how Delta T behaves past the end of the record. That extrapolation deserves its own check, probably next to the existing Delta T tests.